The editor reacts to another program changing the book file on disk even while one of its own commands is still running or waiting for an answer. That interrupts the command halfway. Also, when an operation is dropped and taken back, the window jumps to where that never-finished step was. Disk changes should wait until the command is done, and dropping a step should not move the window.

The history tracks nesting in FDepth, but nothing outside it can see whether a step is open. BookChangedOnDisk therefore runs in the middle of a command, for example during the questions AddTestFiles asks. It then rereads or merges the book under a step that is still collecting changes. I'll add a small const query, InStep, that returns FDepth > 0. The main window can then skip the disk check while a step is open or a modal dialog is active. The next activation or watch event brings it back, so I don't need a second bookkeeping flag.

AbandonOpenStep uses Apply to undo the open step's changes, and Apply emits Applied whenever there are changes to play. That moves the view to a step the user never saw complete. Rather than a second undo routine, I'll give Apply a show parameter that defaults to true, so undo and redo keep their current behaviour, and pass false from AbandonOpenStep. A test should check two things: abandoning a step emits no Applied signal, and InStep is true only between the step's start and end, including nested steps.